When a restore fails, the error message does not say which component failed. A restore can cover several components, so a message like "Dummy.cpl not found in the repository" leaves the user guessing. Every restore error should begin with the failing component's name.

Right now the restore path passes a component's refusal text through unchanged. The tests expect exactly that. For ORVAVestrum on an incomplete repository they expect "Dummy.cpl not found in the repository". The same holds for the other components' refusal tests (MPIServer, CastrelHMIProjects, TessarynRuntime, CoDeSys). Once a repository holds several components, the user can't tell which one refused. I want every such error to read "ComponentName: message", using the name the restore was requested under.

The prefix should probably be added once, where the restore code catches a component's failure, rather than repeated in each component's messages. That keeps the components' own texts untouched and the format uniform, but I still need to check where that point is. Each affected test then expects the prefixed text: "ORVAVestrum: Dummy.cpl not found in the repository" here, and "name: " + c.error in the table-driven ones. The existing checks still need to hold, so nothing may change on a refusal: the helper stays running and the files keep their old contents.